The two input sync windows, the quick sync window and the sync-to-reference window, each build their own Cancel and OK row by hand. They should use the row the other dialogs use, so the buttons look and are named the same everywhere. Pressing Return while typing a time or an input's name must still never act as OK.

Today wcInputSync2::makeWindow builds a horizontal layout with a stretch, then a Cancel and an OK QPushButton named "CancelButton" and "OkButton", turns off autoDefault on both, and connects them to CancelButton_Pressed and OkButton_Pressed. wcInputSync does the same thing almost word for word. I will replace both copies with the shared AddOkCancelRow(layout, dialog) from ui/controls/dialog_buttons.h and connect through the DialogButtons it returns. A shared dialog row probably makes OK the default button, which is right for most dialogs. Here, though, Return belongs to the time text fields and to the editable input-name combo, so after building the row I set setDefault(false) and setAutoDefault(false) on OK and setAutoDefault(false) on Cancel. I still need to check that the helper keeps the "OkButton" and "CancelButton" object names, because tests find the buttons by those names.

The tests should open both windows the way a user does, through main->InputSelect followed by InputSync_Pressed or InputSync2_Pressed, not by calling SetInput directly. For the quick window, a test should clear the combo's line edit, type an input name, press Return, and then check that the input is chosen, that no new message appears, and that the window is still visible. Another test should pin that Sync to reference, run after an unsaved edit, asks about it, hides the quick window and runs wcInputSync2 modally.